Skills read from a directory can only be added one at a time through add_skill, and add_skill refuses any name that is already taken. Reading the same skills directory a second time therefore fails instead of picking up edits. I want skills loaded together from one directory to be added as a unit. Re-reading should update the skills already held. If any skill in the batch is bad, none should be added.

Today add_skill runs check_skill_name against the tools and the skills the agent already holds, then appends the skill and clears caches. A second read of a directory would hit the "taken by a skill" rule for every file. A loop over add_skill would also leave the agent half-updated when a later skill fails. So I am adding register_skills, which takes the whole batch. It first checks every name against the tools and against the batch members it has already accepted, not against skills_. That keeps the existing rules on tool names and built-ins, and it still refuses two entries in the batch that share a name. Only after every entry passes do I touch skills_: I replace any held skill with the same metadata.name, or append it otherwise, and clear caches once at the end.

Edge cases: an empty batch still clears caches and succeeds. A name collision with a tool is still refused. A test should pin down three things. Loading the same batch twice succeeds and leaves one copy, holding the new content. A duplicate inside the batch leaves skills_ unchanged. A bad name after good ones adds nothing.